The video list module depends on the commands module. It uses commands' update-type enum in ApplyUpdate and commands' process flags for batch aborts. That dependency points the wrong way. The list should own its update type and read shared flags from a neutral place, while command code keeps compiling unchanged.

Today the update-type header in commands defines TchUpdateType with utNone through utRename, numbered 0 to 4 because plug-ins see those values. VideoList::ApplyUpdate takes commands::TchUpdateType and switches on commands::utAdd and the rest. BeginBatch and EndBatch poll and clear commands::Flags().AbortCommand. So the list layer includes two commands headers for things that are really its own or shared. I move the enum into list/update_type.h and ProcessFlags with Flags() into settings/process_flags.h. The enum values and numbering must stay exactly as they are.

I could just flip the includes, but every command and plug-in bridge probably spells these as commands::utX or commands::Flags(). So the old headers stay as thin using-declarations that re-export the moved names into korvid::commands. Inside VideoList the commands:: qualifiers go, and the tests switch to list::utRename and the like. A test should keep pinning rename, modify, add and delete through ApplyUpdate.